When opening or requerying a record set fails part-way, for example because a text longer than 255 bytes raises data truncation (SQLSTATE 01004), the record set can be left looking usable while holding only part of its keyset. After such a failure it should be closed and report IsOpen() as false, the error should still reach the caller, and a later Open should work normally.

Both Open and Requery call ReadKeyset directly and only afterwards set position, bof and eof; Open also sets open only after it returns. If ReadKeyset throws, none of that state is reset. In Requery, open is already true, so the record set stays open over whatever keyset was half read, with stale position and bof/eof flags, and a caller who catches the CDBException could go on navigating rows that are not all there. In Open, keyset and the flags are likewise left in whatever state the failed read produced.

I want one routine that both paths call: it runs ReadKeyset, and on any exception sets open to false, clears keyset, resets onRow and freshRow, sets bof and eof to true, and rethrows, so the caller still sees the original error and its SQL state. On success it sets position to 0 and bof/eof from whether keyset is empty, as both callers already do. I could instead patch each caller or read into a temporary keyset and keep the old one, but keeping old rows after a failed Requery seems more misleading than closing, and one shared routine keeps the two paths from drifting apart. Open then sets open to true before running. The test should check that the truncation still raises 01004, that IsOpen() is false afterwards, and that setting m_THIS_ID_HEAD and calling Open again succeeds and reads the expected value.